The CLI option tests check units and projection settings through raw numbers and slot indices. `from.unit` is compared with 2, `heightUnit` with 1, and the parsed projection is read as `(*p)[5]` or `[6]`. A reader can't tell what these mean without the old slot layout, and a wrong index still compiles quietly. The tests should say what they check in domain terms: degrees and kilometres for units, a Lambert kind, an axial meridian for zone one, a false X or Y, a fixed zone. The behaviour they cover stays the same, but a misplaced field should fail to compile.

Right now a parsed CLI side keeps its angle and length unit as bare small integers in `unit` and `heightUnit`. The projection is a slot array indexed from 1, so the tests say `[3]` for the zone-one axial meridian, `[5]` and `[6]` for the false origin, and `[10]` for the fixed zone. Lambert is found with `IsLambert()`. The one comment, beside the `[5]` assertion, is the only record of what any index means. The tests also take sides of `ProjectionParams` by passing integer side numbers to `Side(n)`. That mix of 0-based and 1-based numbering makes off-by-one mistakes easy.

In this test file I'm moving the assertions onto the typed form. Each side carries a units struct (`SideUnits`) with `angles`, `lengths` and `heights`, and `AngleUnit` and `LengthUnit` are enum classes. Projection slots get named accessors: `ZoneOneAxialMeridian`, `FalseX`, `FalseY`, `FixedZone` and `Kind`, with `Kind` returning a `ProjectionKind`. I could keep the index operator and just add named constants for the indices. That would keep the 1-based off-by-one risk, though, and the other tests already reach through `params.source` and `params[side]`, so accessors on the slot type fit better. In the defaults case, checking that `to.units` equals a default-constructed `SideUnits` says more than `unit == 0`. It depends on equality being defined for that struct, and on its defaults being the expected units (probably degrees-min-sec for angles and metres for lengths). The fuzz layouts that list only `.angles` suggest this, but I should confirm it.

The mapping has to match the old indices exactly. Index 3 becomes `ZoneOneAxialMeridian`, 5 becomes `FalseX`, 6 becomes `FalseY`, and 10 becomes `FixedZone`. The old `unit == 2` for a `from` side is now read as `AngleUnit::Degrees`, and `heightUnit == 1` as kilometres. That reading assumes the CLI parser translates the numeric flags into the same enum order the fuzz layouts use, so it still needs a look. The expected numbers stay as they were: 183, 500000, 37, and 0 for the fixed zone.

Nothing outside this file needs editing from here. The parser, the window tests and the fuzzer move to the same types alongside this. The tests should pin down that the usage example gives Degrees and Kilometres on the source side. They should also check that the nine-value string puts 500000 in false Y with no fixed zone. For the `lambert` preset they should check the Lambert kind with a false X of 500000. The existing rejections of a trailing comma and of `5e5x` stay as they are.